When the reference-book check report opens, it is placed beside the main window only if the screen has room. On a maximized window or a small screen it falls back to the window's lower right corner. There it can sit over the file and name lists, the name field or the synonym buttons, which are exactly what the user needs in order to fix what the report lists. The report should open fully on screen and clear of those controls. Where nothing is fully clear, it should cover as little of them as it can.

Today PlaceBesideWindow puts the report at the window's right edge, level with its top. If that overruns the screen, it moves the report to the window's bottom-right corner and clamps it to the available geometry. The comment assumes the lists stay in sight there. On a maximized window or a short screen, though, that corner may overlap lbNames, eName or the bbAddSinonim, bbEditSinonim and bbDelSinonim buttons, and then the user can't act on a finding without moving the report first.

Tweaking the fallback corner would only move the problem around. So I want a placement search, kept as a pure function forms::ClearPlace in the check dialog's unit so it can be tested without widgets. It tries candidate x and y edges: the screen edges, the window edges, and the spots just outside each rectangle to keep clear. Each candidate is clamped into the screen. The function picks the lowest tuple of area covered over the controls, then area covered of the window, then Manhattan distance from the window's right-top. That ordering keeps the old "beside the window" result whenever there is room.

In the main window, PlaceReport collects the visible controls by object name and maps them to global rects. It pads the report's size with the main window's frame-minus-geometry difference, because the dialog's own frame isn't known before it shows. Hidden controls are skipped. One widget test should shrink the window so only the space below it is free, then assert the report stays on screen and intersects none of the six controls. Plain tests should pin three cases: the beside-the-window result, a maximized layout with zero coverage, and the least-coverage tie-break when nothing is clear.